The sort-order dialog and the name-rule dialog each carry their own copy of the mouse handling over the pattern picture: hover the strip to pick an order, click the left or right half of the body to step back or forward, and show the step cursor. The copies have already drifted. The sort-order dialog limits strip hover with its own nine-patterns check but limits clicks by its last pattern. Both dialogs should share one behaviour, so a later fix reaches both and they cannot diverge again.

Today each OnMouseMove calls Body_Side and Show_Step_Cursor, checks In_Strip, and takes a Strip_Segment from 1 to 9. Dlg_SortType turns 9 into 8 when Nine_Patterns is false. Dlg_Name_Rule applies no limit. OnLButtonDown steps with Step_Order against Last_Pattern() or 9, and OnLButtonUp only sets the cursor using the release band. The shared helper header exposes the low-level pieces (In_Strip, Body_Side, Show_Step_Cursor), and that is why each dialog rebuilds the same sequence. I want three shared entry points, one each for move, press and release. Move and press take the picture rectangle, the point, the current order and the last allowed order. Move and press return the new order, or the unchanged one when nothing applies. The low-level pieces then become private to the helpers' source file, and the header comment describes the whole contract. The dialogs only compare the result with Sort_Type and redraw. For the hover limit I use the same "clamp to last" rule that stepping already uses. This matches the old Nine_Patterns special case only if Last_Pattern() is 8 without nine patterns and 9 with them, which I still need to check. With last set to 9, Dlg_Name_Rule behaves as before.

One small difference: a press that leaves the order unchanged, say at an end, no longer calls Show_Pattern in Dlg_SortType. That should be harmless if the call only redraws. Tests should pin down several cases. Strip hover gives 1 to last and clamps anything above last. Points outside the strip or body leave the order as it is. Presses step by side, and presses outside the band are ignored. The release band differs from the press band.